Importing a preset or destination from an exchange file only validates part of it before anything is stored. A preset whose settings the exporter cannot read gets stored and then breaks its first export. A destination naming a connection type this program lacks is only rejected after the user has agreed. All these checks should run up front, before the user is asked to agree.

Today importPreset runs validatePresetDictionary and validateImportedFfmpegArguments, then stores the row. It never asks ExportSettings::fromData whether settingsData is readable. importDestination runs validateDestinationDictionary and only looks up connectionTypeName once it is building the row. Both readers are the last step of a flow in which the controller has probably already shown the dictionary to the user. So an unreadable settings blob, or an unknown server kind, surfaces only after the user said yes, or later still, at export time.

I'll gather every check into one function, checkImport(kind, dictionary, context, error). The controller calls it before asking the user, and both readers call it again, so a direct caller still can't store a rejected dictionary. The connection-type lookup needs a context. A null context resolves to the main one, and if no store is open I skip that one check, since the reader fails with NoContext anyway. I'll declare it in the header with a comment on who calls it. The existing tests used junk bytes for settingsData, so they need real ExportSettings::toData output. Tests should pin that unreadable settingsData and an unknown connection type are rejected and leave the row count unchanged.